When a DWG file holds entity or object kinds the reader has no decoder for (a multiline and its style, for example), the reader should not guess at them or let them vanish from the result. The entity should stay in model space as an opaque entity that still carries its type name. Non-graphical objects should stay in the drawing's object list under their kind. The read statistics should report how many objects were decoded, kept unknown, or misread, with a count per kept kind, so users can see what was kept without being decoded.

The DWG read path is currently covered only through the format dispatch: open, refuse-to-save, and rejection of damaged files. Nothing checks what the reader does with an object whose class it cannot decode. That gap is what I want to close. The behaviour I want is strict. An undecodable kind is kept as an UnknownEntity with its typeName, or as an ObjectRecord with its type, and it is counted. It is not interpreted loosely and not dropped. The reader probably needs to record these counts in its stats (release, objects, decoded, unknown, misread, and keptKinds keyed by type name) so that the totals can be reconciled.

I could count unknowns as misreads, but that mixes two separate situations. One is "we lack a decoder for this kind", the other is "the bytes did not parse". A misread should still mean damage. So the test expects misread to be zero for a clean file, and it requires objects to equal decoded plus unknown plus misread, so that nothing is lost between the buckets.

For the test I am calling readDwg directly on the corpus file dwg/2004/Multiline.dwg and skipping when the corpus is absent. The test pins down several things. The release reads as "2004". keptKinds["MLINE"] is exactly 1. Model space holds a single entity, and it casts to UnknownEntity with typeName "MLINE". MLINESTYLE shows up among r.drawing->objects. Asserting on the drawing itself, not only on the stats, catches a reader that counts a kind but then throws the object away.